Running the program with "-h" gives too little help. It does not say what the program does when started without -sim, which is to run as the sign's own board. It also does not list the environment settings that the README documents (the OVRA_… and ARITTS_… variables). Someone starting the program on a development machine cannot learn from the help what will happen or which settings they can use. The help should explain the non-sim mode and name every setting of the program that the README describes.

Today "-h" is parsed as a usage request, and the program prints its usage and exits. The end-to-end start tests check the error path for a bare "-path" option, among other things. Nothing checks that the help says what a start without -sim means, and nothing ties the listed settings to the README. The README can gain a new OVRA_ or ARITTS_ variable while the help silently falls behind, so people reading the help miss settings that exist.

I don't want to hard-code a list of names in the test, because that list would drift just like the help text. The test should read README.md from the source directory and collect every match of (OVRA|ARITTS)_[A-Z_]+. It then drops the names that are not settings of the program: the build options OVRA_BUILD_TESTS and OVRA_BUILD_BENCH, and the tests' OVRA_TEST_TIME_SCALE. For each remaining name it expects the help output to contain two spaces followed by the name, which pins the names to an indented list rather than passing mentions. A guard that more than ten settings were found keeps the test from passing vacuously if the README moves or the regex stops matching.

The test also needs the process to exit normally with status 0 on "-h", and the output to contain the sentence "without -sim the program runs as the sign's board". For the help itself, the usage text has to gain that sentence and an indented line per setting. Settings that other work adds, such as OVRA_SIM_EPDC_TEMP, probably belong in both the README and the help.